Parity and stop bits in port settings and the driver's reported line state are bare numbers today. Readers have to remember that 3 means mark parity and 2 means two stop bits. Mix-ups compile silently. These settings should be named values everywhere, including tests.

Today PortSettings and LineState carry parity and stop bits as std::uint8_t. A comment lists what the codes mean: parity 0 none, 1 odd, 2 even, 3 mark, 4 space, and stop bits 0 one, 1 one and a half, 2 two. The Qt device maps these codes by indexing arrays. stickParity indexes kParities directly, and setLineState range-checks before it looks anything up. I am turning both fields into scoped enums, Parity and StopBits, whose underlying values keep the old codes. That keeps the dialog's combo positions and the table lookups valid, and I pin it with static_asserts on the table sizes. Making them scoped is what turns a mixed-up value into a compile error instead of a silent wrong setting.

Values outside the enumerators can still arrive through casts, so lookups go through an optional-returning helper and stay refused. The test here and the other tests change to the named values. A pty test keeps feeding out-of-range codes to prove they are rejected. The dialog test pins the list order.